The host tests that start znrun each write their own small source file into a temporary directory. Several of them repeat the same open, write and close steps, each in a slightly different way: some use EXPECT, some use ASSERT, and none checks that every byte was actually written. I want one shared way for these tests to drop a named file into a temporary directory and get its path back. It should fail the test clearly when the file cannot be opened or is written only in part, so a broken fixture is never mistaken for a znrun bug.

Right now ConsoleInput::write builds the path with m_dir.filePath, opens a QFile, and writes the source. It returns the path whether or not the open succeeded, and it ignores what file.write returns. KeyModeWhileWaitingAndSettingsBackAfterwards and LineModeForGetsBetweenTwoKeyWaits repeat the same steps inline with ASSERT_TRUE and an explicit close. The command-line tests have their own copy in ZnrunCommandLine::write. All of them check the open. None checks that the number of bytes written equals the size of the source. A short write would surface later as a confusing znrun failure.

I'll put a free helper, writeFile(dir, name, bytes), next to znrunPath in the shared znrun process helpers. It builds the path from the Latin-1 name, opens the file write-only, checks both the open and the write count with EXPECT, and returns the path. It can't use ASSERT because it returns a value, and a fatal assertion only works in void functions. The two terminal tests therefore lose their early return on a failed open. The nonfatal failure is still recorded, though, and the terminal step will fail loudly right after. The QFile goes out of scope when the helper returns, so the file is flushed and closed before any terminal or process starts. That replaces the explicit close() calls.

The tests pass const char* sources, which convert implicitly to QByteArray, so call sites stay one line. This file no longer needs <QFile>. The helper's header needs <QTemporaryDir>, and its source needs gtest and QFile. While I'm touching the runZnrun call in FromAPipe, I'll rewrap its arguments. Nothing about the tests' expectations changes. The existing pipe and terminal cases passing unchanged is the check that the helper writes exactly what they wrote before.